Case-insensitive text comparison and blank trimming sit in the grid library, but non-grid code such as the Tavlo form's language switch and the invoker registry reaches into the grid just to compare names. These helpers should live in a general text area so callers can use them without depending on the grid.

Right now TavloForm::set_language pulls in the grid's ASCII text header and calls grid::same_text_ignoring_case to match "kor" and "eng". The invoker registry does the same for class names. Neither has anything to do with grids, so the dependency is only there because that is where the helper happened to live. I want a text module with an ASCII case header and a separate blanks header for trim_blanks. Callers then include only what they use: this form needs just the case comparison, while the grid property classes that trim input also need blanks.

I am moving the helpers rather than wrapping them in forwarding aliases in the grid namespace. A shim would keep the odd dependency alive. That means every caller has to change too: edit, combo box, image combo box, radio group and check box properties, the invoker registry, and the layout code. Each one switches to the text namespace qualifier. Behaviour must stay exactly the same. Anything other than "kor" or "eng" still returns early, and matching still ignores case only for ASCII, which is probably how the helper was written. Tests should confirm that "KOR" and "Eng" are accepted and that other values leave the language unchanged. They should also check that trim_blanks still strips blanks from both ends.